Several test sources, including the table-driven tests for CsvFieldReader, do not follow the layout the rest of the project now uses. The differences are small but spread everywhere: comment spacing, empty class bodies, how INSTANTIATE_TEST_SUITE_P calls and long parameter rows wrap, continuation indents, and include order. Every touch to these files drags unrelated whitespace noise into review, and an automatic format check would reject them. The tests should be brought into the common style without changing any test case, value, name or outcome.

The CSV reader tests define a ReaderCase struct, an empty fixture class CsvFieldReaderTable, and one long INSTANTIATE_TEST_SUITE_P table. The layout follows an older convention. Trailing comments sit two spaces after the code. The fixture body is written `{}`. The instantiate call puts its suite name and fixture on their own line, and wrapped arguments line up under the opening parenthesis. The same habits appear in the register-map, CRC and reply-processing tests. The project's formatter settings probably now call for one space before trailing comments, `{ }` for empty bodies, the first macro arguments kept on the opening line, and a plain four-space continuation indent. I would rather run the formatter over these files than fix them by hand, so that the output matches exactly what the check expects and stays stable on the next run.

Since this is layout only, what I care about is that no token changes. The riskiest entry is NulIsACharacter. Its input and expected fields are built with explicit lengths (10, 3 and 2) because the literals contain embedded NUL bytes. Re-wrapping that row must keep every literal and length exactly as it is. The Latin-1 byte in HighBytesAreLatin1 and the escaped quotes in several rows must also survive untouched. LongLine and the order of the cases stay the same, so the generated test names stay the same too.

In the register-map test, include sorting moves the text_rule header ahead of register_map. That is harmless only if both headers are self-contained. It probably holds, but it needs a look, and a clean build will confirm it. Re-indenting the lambdas inside the UploadCase rows and the long CrcVector rows needs the same token-level care as the NUL case. Other test files may have the same drift, and they are worth sweeping in the same pass so the style check passes across the tree.

No new test is needed. What has to be pinned down is that nothing moved. The suite should build and report the same parameterised instances under the same names, and every one should give the same result as before. A second formatter run over these files should produce no further changes.